The range-for loop in the AppFrameGL command-line failure test that copies the engine's data files has its braced list of four file names split across two lines in a way that doesn't match the project's formatter output. Reflow it so the formatting check passes and the test reads consistently.

The test copies four files into a fresh ZNScratchDir, two from Engine and two from Shaders. It then points GDataPath at that copy so a shader can be broken without touching the real data. Right now the braced initializer list starts on the same line as the for statement and wraps after "Shaders/GUI.shd", leaving "Shaders/ColorOnly.shd" alone on the next line. That is probably not what the formatter produces. The likely layout is a break after the colon, with the whole list on one continuation line, which keeps the file names together and the loop header easy to read.

This is whitespace only. The same four names stay in the same order. The ZNWriteBytes and ZNReadBytes body, the snprintf into GDataPath and the rest of the test stay as they are, so behaviour cannot change. No new test is needed. The existing test passing and the formatter reporting no diff on this file are the checks. Other files may need the same reflow, and that is worth a look.